The register tool (anlegen, pruefen, kopieren, umbenennen, abgleichen) follows the office file beside a register file when it opens a path. If that file sends the workstations to a database server, the tool opens the server instead of the file the user named. So pruefen, kopieren and the rest act on the wrong register. A tool given a file path should work on exactly that file. It should also tell the user that the workstations use a server instead. A "postgresql:..." argument should still open the server.

Today `DatenbankOeffnenHost` opens the server directly when it gets a "postgresql:" string. Otherwise it goes through `Oeffnen`, which asks `ServerAusBuerodatei(host)` first and returns `ServerOeffnen(server)` whenever the office file beside the path names one. That is right for the workstations, but the command-line tool calls the same entry. So `Kopieren` copies from the server rather than the file, and `Pruefen` checks the server's rows. I don't want to change `DatenbankOeffnenHost`, because tests and other callers probably rely on it following the office file. Instead I'll split the file branch of `Oeffnen` into its own `DateiOeffnen`, which keeps the existing missing-file error and the shared `Geteilt` keying. `Oeffnen` then calls it after the server lookup. A new `DatenbankDateiOeffnenHost` handles server connection strings the same way and otherwise goes straight to `DateiOeffnen`.

The tool switches its `DatenbankOeffnenHost` calls to the new entry and prints a hint naming the server from `ServerFuerDatenbank`. It should swallow a faulty office file there, because the file itself is still usable. The hint also applies to the kopieren target. The test should write an office file beside the source that points to a server, then kopieren into an empty server register. It should check that the hint appears and that the source file's rows arrive. Then pruefen should report the file's own counts, not the server's.